In the matrix window, text typed into the alternative's description, into one of the attribution fields, or into the note box is not always in the document when a command runs. The clearest case is pressing Ctrl+S, or choosing a menu command, while the cursor is still in the box: the file is saved without what was just typed. Opening a menu or switching to another window also leaves the typed text out of the document. Any command or dialog that reads the document should see exactly what the user sees. An open editor should also stay over its field when the window is redrawn or scrolled.

Today, beginFieldEdit sets the editor's font and geometry once, from the field's paintRect, and then leaves the editor where it is. The only thing that writes an in-place edit into the document is finishFieldEdit. It hides the editor and, only while Text_Changed is set, copies the editor's text into fieldText and the field. In the event filter, a FocusOut on descriptionEditor_ triggers finishFieldEdit, but not when the reason is PopupFocusReason or ActiveWindowFocusReason. No FocusOut branch exists for fieldEditor_. The note box is similar: NoteBox emits noteEdited only from its own FocusOut.

That explains the lost text. A menu shortcut such as Ctrl+S fires its action without moving the focus, so nothing writes the edit before the save reads the document. When a menu pops up, or another window is activated, the focus does leave, but the filter deliberately skips writing so that the editor stays open. So the document is stale in exactly the cases where a command is most likely to run.

Fixing only the save command would be the narrow option, but many commands and dialogs read the document. A new command could easily forget the step. Relying on focus changes cannot work for shortcuts at all. Instead, I will separate writing from leaving. writeFieldEdit writes the text when it was edited and leaves the editor open. finishFieldEdit writes first and then hides. Both editors get the same FocusOut handling. A popup or a window switch takes the focus only for a while, so on those reasons I write and keep the editor open; on any other reason I finish. For commands, the window gets commitPendingEdits, which finishes the field edit and commits the note box. Its commit step becomes a callable commitNote, and the eventFilter calls it on FocusOut. In frmMain, onCommand goes through a runDocumentCommand wrapper that calls commitPendingEdits on the active matrix window before running the command, so every menu command is covered in one place. Finishing the edit, rather than only writing it, suits a command that may redraw the window or change the shown alternative under the editor.

The order matters for re-entrancy. writeFieldEdit clears Text_Changed before writing. finishFieldEdit exchanges editedField_ to nullptr before hiding. Hiding the editor moves the focus and fires FocusOut again, and that nested call then finds no edit and no field, so nothing is written twice. For placement, placeFieldEditor puts the open editor back over its field from the field's current paintRect. If the field no longer shows, it finishes the edit instead of leaving a stray editor. Because placement now repeats, the font fallback for a field with no size must use the application font, not the editor's own. Otherwise a size left over from a previous field would persist. editorFor removes the repeated description-or-one-line choice.

placeFieldEditor still has to be called wherever the window redraws or scrolls. I need to check that drawing path. The header gains the new declarations and a clearer comment on finishFieldEdit.

A test should drive the real program. It types into the description and the authors, presses Ctrl+S with the cursor still in each box, and scrolls down first when the field is below the visible area. It then reopens the file and checks that both texts were saved. Separately, it is worth checking that a dialog which loads from the document, reached after typing, sees the typed text on each way out of it.